The communication trace and the simulator's wire log each format bytes as hex with their own code. They should share one formatter and one frame splitter, so the tool's trace and the log read the same way and frames are split identically in both.

Right now TraceBytes in comms/Trace builds its hex text by hand. It keeps a private kHex table, and for each byte it appends a blank and then two uppercase digits. The desksetsim header declares its own HexBytes, blank-separated and in the form "04 00 02 01 01 A0 71", and also its own FrameSplitter. Those are moving into comms through comms/FrameSplitter.h. Once they are there, Trace should stop duplicating the formatting and call HexBytes from that header instead.

HexBytes probably separates bytes with blanks but puts no blank in front of the first one. So I add the single blank after the colon myself, and only when length is greater than zero. That keeps an empty buffer as "label:" with nothing after it. TraceBytes takes an int length, so I cast it to size_t. A test should pin "label: 04 A0" for two bytes and "label:" for zero, so the output stays exactly what the old loop produced.